The tree view of a capture always shows every node, even while the list beside it is filtered down to a few rows. With a list filter active, the tree should show only the nodes those rows were filed on, plus their ancestors so each one can be reached. Changes that arrive later and match the filter should appear as they come in. The user's folds should stay as they were. When the filter ends, the full tree should return. Matching rows should not cost work in proportion to the whole tree, since captures can grow very large.

Today TreeRows keeps a Fenwick sum per parent over its children's weights. A node's weight is one plus its rows below while it is expanded, and a per-node collapsed byte decides that. Nothing decides whether a node may be shown at all. rowOf only checks that the node exists, and hasChildren only checks that the node has sums. Every node in the tree counts.

I want a filter that behaves like folding. A hidden node has weight zero, exactly as a node under a collapsed parent contributes nothing. For each node I keep a count of the chosen nodes in its subtree. A node is shown when that count is above zero. Choosing a node later, adding a node or removing a subtree then only touches the path up to the root, O(depth). A new choice recomputes once over the tree. The other way would be to walk subtrees at query time, the way the test's reference does, but that costs time in proportion to the tree on every batch, which the class promises to avoid. The collapsed byte becomes a flags byte so the node can carry more state. weight returns zero for hidden nodes. addBelow and carry must stop at a hidden ancestor as well as a collapsed one, because a hidden node's weight stays zero whatever happens below it. Rebuilding a node's sums is needed both when nodes arrive and when the filter changes, so that code goes into a shared sumChildren.

The edge cases decide whether this is correct. hasChildren under a filter should mean children that are shown, so it reads below rather than the existence of sums. rowOf must return -1 for a hidden node. showOnly skips ids that are not nodes or not yet announced, and counts repeats once. A node named again through showAlso must not raise its ancestors' counts a second time. Nodes that arrive while the filter is on start hidden. Clearing the tree, and deleting a folder with chosen nodes in it, must lower the counts of the ancestors. showOnly and showAll announce a reset. showAlso announces insertions only for the rows that appear.

Other code needs to change with this. CaptureViews has to remember which node each list row's change was filed on, so that a list filter's rows can be turned into nodes for showOnly and showAlso. That node may have gone since, so callers check isNode. Wiring this into the view still needs a look.

The test's MirrorRows currently just empties itself on rowsReset. With filter resets, a real view reads every row again after a reset, so the mirror must refill itself from nodeAt after one. Otherwise it cannot follow the filter.

The test should run random batches on both path styles. Nodes get chosen as they are filed, with a repeat thrown in, and sometimes one already gone. Random folds are made and undone. A fresh choice happens periodically, along with a choice of nothing that grows later, the filter's end, and a tree clear partway through. After every batch, the rows and the mirror's rows must equal a plain walk: visible under the folds, and with a chosen node at or below every ancestor. hasChildren must match whether any child is shown. The test also requires that enough filtered states with real rows were checked, and that many insertions and some removals happened, so the test cannot pass without exercising anything.